The CLI exit test builds its own private D-Bus setup from scratch: it writes a bus config, starts dbus-daemon, launches the python-dbusmock logind template, connects to the bus, parses the mock's call log and tears everything down. The shared logind mock helper for tests already does this work, so the two copies can drift apart. The exit test should use the shared helper. It must keep its behaviour: the same skip when the required tools are missing, the same default "yes" answers for each test, and the same view of which privilege questions and exit calls were made.

Right now TestCliExit::initTestCase checks for /usr/bin/dbus-daemon and for the dbusmock Python module and skips if either is missing. It then writes a session-type bus.conf into a QTemporaryDir, starts the daemon with --print-address=1, reads the address and exports it as both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. After that it starts `python3 -m dbusmock --template logind -l calls.log`, opens a named connection and waits until org.freedesktop.login1 is registered. The test also keeps its own SetManagerMethod, which sends org.freedesktop.DBus.Mock.AddMethod, and a NewCalls that re-reads the log, strips the leading time stamp and keeps a counter of lines already seen. TLogindMock in tests/support does all of this already, so this file is a second copy.

I want the test to hold a TLogindMock and nothing else. The skip becomes TLogindMock::MissingPeers(), and startup becomes Start(error) checked with QVERIFY2. I still export Address() into both bus variables with qputenv, because corvale-cli runs as a child of the test and has to find logind on the private bus. Before this, the mock inherited those variables because qputenv ran before it started. Now Start sets the mock's environment itself, so the order no longer matters. cleanupTestCase reduces to Stop(). I should check that Stop drops its own named connection the way the old code disconnected "tst_cliexit".

In init, the four AddMethod calls (CanPowerOff and CanReboot returning 'yes', PowerOff and Reboot taking a bool and doing nothing) and the trailing NewCalls() that skipped stale entries become FLogind.Reset(). I still need to confirm that Reset installs exactly those defaults and moves the call cursor forward. If it doesn't, tests that override a method, such as the one for a missing privilege, would leak their answer into the next test. SetManagerMethod stays as a small inline wrapper so the test bodies don't change. It forwards to the mock and reports the mock's error text through QVERIFY2, which still only returns from the helper, the same as before.

NewCalls needs one subtle check. The old version filtered first and then took the lines past FCallsSeen, so its counter covered only the filtered lines. The mock's NewCalls returns every new line since the last look, already without the time stamp, so I filter afterwards for CanPowerOff, CanReboot, PowerOff and Reboot. The result should be the same, because both ways return only the interesting calls made since the previous look. The private-bus pieces I drop here are FFolder, FDaemon, FMock, FCallLog, FCallsSeen and FBus, and the QDBus, QTemporaryDir and namespace constants go with them.

At the same time, the bus-config and daemon startup inside TLogindMock itself move into a smaller private-bus helper that the launcher-entry test also uses. So the mock's MissingPeers now asks that helper about the daemon first, and Address and DeadAddress come from it. I don't need to do anything for that in this file beyond including TLogindMock.h. The old literal skip message should still come through from the helper.

For verification, the existing exit tests are the right test: they should pass unchanged. That means power-off and reboot ask the right Can* question and then make the matching call, and the missing-privilege test still fails when a method is overridden to answer something other than 'yes'. I also want to run them one after another to make sure Reset isolates each test, and on a machine without dbusmock to confirm the skip still happens rather than a failure.